Skinned buttons repaint their offscreen bitmap in two passes, a full fill or parent paint and then the element drawn over it, even when the background under them is a single colour. This doubles the per-pixel work on every redraw. Buttons over plain backgrounds should draw in one pass, with exactly the same pixels as now.

Today BeginOffscreen sizes the bitmap and then either fills it with the button face or calls PaintParentBackground. That function already asks the parent through CN_PlainBackground whether it is one colour under the control, and fills if so. TSkinButton::DrawControl then calls DrawRect2 over the whole bitmap. Because the fill and the element both cover every pixel, most of the work is wasted. My plan is to pull the plain-colour query out into ParentPlainColour so both paths share it. I also want a SizeOffscreen that only sizes the bitmap and reports the single colour, which is the button face when the parent is not shown, or the parent's plain colour. The button can then hand that colour to DrawRect2Over, which fuses the fill with the element's magenta pixels.

DrawRect2Over can refuse, when the margins leave no centre or the image is empty. In that case the button falls back to filling, or painting the parent, and then calling DrawRect2. The test should check that the fused drawing matches a fill plus DrawRect2 for each state, both transparent and opaque, and through a clip. It should also check that a refusal returns false and leaves the target untouched.